When the service pushes a new movie, the client asks "有新电影…，是否立即查看？" or runs its batch prompt. If the user declines, the movie list on screen does not show the new movie until something else refreshes it. The movie is stored, but the user cannot see it. The shown list should include newly pushed movies as soon as they arrive, whatever the user answers. This applies both to a batch of new tasks and to a single pushed movie, so the list never lags behind the records that are actually stored.

There are two ways a new movie arrives. ReceiveNewTask takes a batch of gids and returns early when the batch is empty. It then logs the count, clears status slot 3, calls OnRequestRecordStatus(1, count) and hands off to ProcessPushInfo, which probably leads to a question for the user. ReceiveNewTask2 stores one movie through AddPushedRecord2. If that succeeds, it asks AskNewTask with the movie's display name. Only a yes sets m_ulFocusGID and calls ChangeToNewTask(TRUE). Probably that path is the only one that brings the visible category up to date, so a no leaves a stale list.

One option is to refresh inside ChangeToNewTask, or after the question is answered. But the refresh should not depend on the answer, and the question box runs a nested loop while it waits. Refreshing before the question means the list is already correct while the box is up and after either answer. So in both receive paths I call RefreshShownCategory right after the records are known to be stored and before anything asks the user. In ReceiveNewTask that is just after the ZTRACE and before SetStatusInfo. In ReceiveNewTask2 it is inside the success branch of AddPushedRecord2, ahead of AskNewTask. I add a short comment saying the list shows new movies whatever the answer.

On edge cases: an empty gids batch still returns 0 before the refresh, which is fine because nothing changed. A failed AddPushedRecord2 also skips the refresh. A yes answer now means ChangeToNewTask runs after a refresh that has already happened. I should check that this double update is harmless and does not reset the focus it sets through m_ulFocusGID. I also need to confirm that RefreshShownCategory does not itself prompt or re-enter ReceiveNewTask while a nested loop is running.

While in the file, I rewrap a few long lines to fit the column limit. The parse-error RAISE_ERROR goes onto one line. The "都已推送完" message is split into two adjacent string literals, which concatenate to the same text. The update URL in InitFrame is reindented. None of this changes behaviour.

A test should push a movie, answer the question with no, and then check that the shown list contains the movie's gid. It should do the same for a batch through ReceiveNewTask. It should also confirm that answering yes still focuses the new movie. The push test fixture already writes rows directly and can fake message box answers, so it can probably cover both answers without a real service.